The simulated device always answers paced-transfer messages with its own built-in status reply. Tests cannot change how those messages are answered, so they cannot simulate odd or failing replies during a paced transfer. Tests need a way to supply their own answer for paced messages, and a way to switch back to the default reply.

Right now `answer` sends any message that no function handler takes down the paced path. It bumps `pacedCount` and replies with a result code. That reply is fixed. `setReplyHandler` and `setReplyGenerator` work per function id, but paced messages have no id they could hook. So a test cannot make the device return an error or a malformed acknowledgement partway through a transfer. I'll add a single handler slot, `setPacedHandler`, stored next to the other handlers under `handlerMutex`. Passing nullptr restores the built-in reply.

In `answer`, I copy the handler while holding the lock and call it after the lock is released. That way a handler that calls back into the device's setters does not deadlock. `pacedCount` should still be incremented before the override runs, so counting stays the same either way. Tests should check three things: the custom handler's output replaces the status reply, nullptr brings back the default reply, and `pacedCount` still advances while the override is installed.